The test that checks word-list reading refuses unusable files (a folder, a named pipe, a device, an oversized file) builds its scratch folder and files by hand, unlike the neighbouring tests. Its setup should follow the same shared test conventions, so that the scenarios stay short, read alike, and report setup failures clearly, while still checking the same messages and empty results.

Right now each row of the rejection test makes its own QTemporaryDir, joins "SILBEN.TXT" onto it, and then branches on kind. It uses QDir().mkdir for the folder, mkfifo for the pipe and QFile::link to /dev/zero for the device. For the large case it opens a QFile and resizes it one byte past WordListFile::maximumBytes, so the file is sparse. The read then runs against QDir(dir.path()) under a 60-second alarm, so a read that blocks ends the test instead of hanging it. This duplicates setup that the other tests probably already do through the scratch-file helper and writeFile. I want this test to use those too, reading from the helper's folder. I need to check that the helper really offers path, folder and place with the meaning I assume, where place("/") probably creates a folder.

I encode the path once and pass the bytes to both mkfifo and symlink. A plain symlink call compared to 0 reports its return value on failure, which a bare QVERIFY on QFile::link's bool does not. The large file becomes an empty writeFile followed by the static QFile::resize, which stays sparse. With the last branch as a plain else, any row that is not folder, pipe or device builds the large file. So the data rows must use exactly those kind names. The alarm guard and the checks on result.message and an empty result.lines stay as they are.